Case files written by ordinary tools are misread when they are unpacked. Python's zipfile writes permission bits with no file type, and such files are skipped. The extractor should tell files, folders and special entries apart by the conventions of each common writer, and tests need archives that carry those markings.

Today `IsPlainFile` treats any nonzero Unix mode that is not `S_ISREG` as "not a file". So a Python-written `0600 << 16` entry is dropped. macOS archives get no Unix-mode check at all, and a trailing "/" in the name is never looked at. I'm replacing it with a three-way `KindOf` that reads only explicit marks. A folder is a trailing slash, the FAT folder bit or a Unix/OS X directory mode. Special is any other explicit Unix file type. Everything else, including unknown systems, counts as a file. To test this, `WriteSpecialZip` has to produce such archives. Right now it can only store or encrypt an entry.

I'll give `TZipEntry` an optional (system, attributes) pair, placed fourth so `{name, content, kind, pair}` initializers work. I'll also add a `method` field whose negative default means "leave as is", so existing aggregate initializers stay valid. Both are applied after the store step and before encryption, with `fail` on error like the others. The test should cover every writer's convention, and it should also cover the tricky cases: the folder bit alongside a Unix mode, a trailing-slash name with file permissions, and every special type. It should check that exactly the nine file entries unpack with their bytes.